The GUI tests reach directly into form members such as fcColorListFondo, ShapeMuestra, cbPlantillas and DGConex. That ties the tests to each form's public widget pointers. The tests should find those widgets by object name instead, so that the forms can keep their widgets private without breaking the tests.

Right now this test sets row 12 of the colour form's background list through d->fcColorListFondo. It then passes that list's item 12 to fcColorListFondoDblClick. Other tests do the same kind of thing with other widgets: ShapeMuestra, ComboBoxEstilo, PageControl1, DBGridNomAsgPl and DGConex. All of them depend on the widget being a public member pointer. The aim is to stop depending on that, so I reach each widget through a shared lookup helper, Componente<T>(owner, name), from the common GUI test headers. It finds a child by object name and casts it to the expected type.

This assumes the forms give their widgets object names that match the old member names. That needs checking for every name I use here. If a name were wrong, the lookup would probably return null and the test would crash, not quietly pass. The handler calls fcColorListFondoDblClick and ComboBoxEstiloChange stay as direct member calls, so those handlers must stay accessible. The test should still show that choosing row 12 and style 7, then pressing OK, updates the subject-name record.